Panning the zoom view redraws every view pixel from scratch on each move, which is slow at high factors and large windows. Panning should instead move what is already on the screen and draw only the strips that newly come into view. The result must match a full redraw pixel for pixel at every factor and at the fractional offsets that zooming about a point leaves. Picture-pixel lookup should also stay exact far from the origin.

Today the header describes the zoom view by a float factor and float offsets Ox, Oy. zoomBildpunkt divides (x − Ox) by Fak in floating point and floors the result. zoomZeichnen fills a QImage buffer from (0, 0) one view pixel at a time by nearest pixel. Scrolling the screen contents and repainting only the exposed strips is only correct if every block edge lands on a whole view pixel, and the same edge every time. The float path does not promise that. Far from the origin, the quotient can round up onto the next whole number. A scrolled image would then drift away from a full redraw.

The factors are whole numbers, so I state that in the header. I treat a factor as an int through a helper, and I define a raster: the offset rounded up with ceil. That is where the block of picture pixel (0, 0) starts. The view then depends only on the raster, and moving the raster by d moves the view by d, which is exactly what a scroll needs. Picture-pixel lookup becomes integer floor division against the raster, so negative coordinates need careful rounding down. Drawing gets a new overload that writes into any 32-bit memory with a row stride, so the widget can paint straight into the exposed region. It enlarges each picture row once, copies it to the other view rows it covers, and fills black left and right and outside the picture. The old QImage overload stays as a wrapper over the new one. Tests should run long random sequences of drags and wheel steps at every factor, with fractional offsets, and compare the screen with a full redraw.